The code that reads the result of an API request is written twice and disagrees. Closing the register and changing the opening amount reduce every failure to a plain yes/no. Posting a sale has its own inline handling that can tell "failed" apart from "we don't know whether it went through". I want one shared reading of request results, used the same way by the cashier actions and by sales, so logging and failure categories stay consistent.

Today the cashier controller has a private `succeeded` helper. It awaits the request's `Task<bool>` and returns its value. It catches any `std::exception`, logs it with the caller's prefix through `qWarning`, and returns false. The sales controller repeats almost the same try/catch inline, but it also catches `ApiError` separately to read `outcomeUnknown()`, because a sale with an unknown outcome needs different handling: `answerLost` and a distinct message. Two copies of this can drift. I want a single `outcomeOf(request, prefix)` that returns a `RequestOutcome` and lives in its own header under the controllers. The cashier runs would then compare against `RequestOutcome::Done`, and the sale would check both `Done` and `Unknown`. That is better than keeping `succeeded` and calling it from sales, because a bool cannot carry the unknown case that sales needs.

For the cashier paths the behaviour should stay as it is. Only `Done` leads to the success card, and every other outcome, unknown included, goes to the existing else branch. The shared helper has to keep the old edge cases. A request that resolves to false without throwing is not `Done`. An `ApiError` reporting an unknown outcome becomes `Unknown`. Any other exception probably counts as an ordinary failure, and every exception is still logged with the given prefix. A test should pin down those three mappings. The sales file also no longer needs `api_error.h` directly once the helper handles `ApiError`.